When the engine cannot write its output whole, for example because the disk is full or the file is too large, it still exits with 0. The pass then looks successful even though it leaves a damaged file behind. We need these write failures noticed and the engine's own line kept, so the failure can be reported.

Today JudgeLine takes the collected line, strips the echoed paths with WithoutPaths, and checks it against kEngineErrorTexts. A match sets errorText_ and returns true, which ends the pass. Texts like "Error writing trailer" or "No space left on device" are not in that list. Since the engine exits with 0 after them, nothing we watch ever marks the output as damaged. I don't want to add them to kEngineErrorTexts. They don't mean the pass should be cut short: the engine finishes by itself. So I keep a separate list, kEngineWriteFailureTexts, and JudgeLine still returns false when only one of these matches.

I record only the first matching line in writeFailureLine_ and skip the scan once it is set. I match against the path-stripped line, so a file name containing one of these texts cannot cause a false hit. I store the printed line, trimmed, with its paths kept, so the report shows what the engine said. I check the engine error texts first; a line that matches both is treated as an ending error.

The header needs a WriteFailureLine() accessor and an updated JudgeLine comment. The caller that decides whether the pass succeeded probably also has to consult WriteFailureLine(). That still needs a look.

Tests should pin down four things. A write-failure line leaves the pass running and ErrorText empty. Only the first such line is kept, trimmed, with its paths intact. A path that merely contains a failure text does not trigger. An engine error text still ends the pass.